When an install is cut off, the next start reads the install record in the data folder to put the old build back. That only works if the record is an ordinary small file. A damaged disk or a stray entry can leave something else in its place: a huge file of zeros, a folder, a link to one of the user's files, or a FIFO. Then start-up may read hundreds of megabytes, hang forever, or act on the user's file. In every such case the start should still put the old build back, remove the record entry itself, and go on without waiting.

The test for a damaged record covers only bad text: a truncated record, fields of the wrong kinds, and a name that leads out of the play folder. Each case writes a string to play.launcher-install and checks four things. FinishCutInstall must succeed, the old build must be back under its own name with nothing else left in the play folder, the file outside the play folder must be untouched, and the build must count as installed after the repair and not before it. Nothing checks what the repair does when the record is not a plain file, or how much it reads. If it reads the whole file and then parses it, a 200 MiB file is read in full. A FIFO with no writer blocks when it is opened. A link is followed, so the removal at the end might reach the user's file through it.

The repair has to decide from the entry itself, not from what it leads to. It should read the record only when it is a regular file of a size a record could have. Otherwise it treats the record as damaged and falls back to the same path the bad-text cases already take: the moved-aside files go back and the copies go. It also has to remove the entry without following it. The code that reads and removes the record probably needs changing to match. That still needs a look, because it may open with an ordinary stream, and that stream would block on a FIFO.

To make the test expressive, each case stops holding a string and holds a function that makes the record. A small `text` helper keeps the old three cases short. The new cases are a sparse 200 MiB file made with resize_file, which is cheap to create; a folder with something inside it; a link to a `mine.txt` in the temp folder made with test::MakeLink; and, off Windows, a FIFO made with mkfifo. An ASSERT inside a lambda returns only from the lambda, so after `c.make()` I check HasFatalFailure myself.

A hang must show up as a failure, not as a test run that never ends. So FinishCutInstall runs on its own thread, and the test polls an atomic flag for up to 30 seconds. If the thread has not finished, I open the FIFO for writing with O_NONBLOCK and close it again. A reader blocked in open is waiting, so this succeeds and lets the thread go. Then the thread can be joined either way.

To check how much was read, I use the rchar counter in /proc/self/io, which counts every byte the process reads through any call. The difference across the repair must stay under 1 MiB, far below the 200 MiB file. After each case the record entry must be gone, checked with EntryExists, which should not follow links. At the end, `mine.txt` must still hold its contents.

Wine is the awkward case. It acts on what a host link leads to, even when asked for the link itself. There the repair cannot remove the link without deleting the user's file through it, so it should leave the link alone and report failure. For that one case under Wine, the test expects `ok` to be false and still expects the game back under its name. The final check on `mine.txt` confirms that nothing was done to the user's file.